When a tool call is stopped just as it finishes, or is given up by the app after it has finished but before the server answers, its results and the folders made for them are left behind. Today the call's empty folders are tidied right when the tool returns, before anyone knows whether the answer is wanted. A given-up call's outputs are removed later, but the folders that held them stay. The wanted outcome: a cancelled or given-up call leaves nothing it made on disk, and a call whose answer is wanted keeps its folders.

Right now `call_tool_unguarded` runs the tool and then calls `remove_if_empty` on `context.made_folders` at once. For a call that succeeded, the folders still hold its outputs, so nothing is removed. Later the server may find in `serve_mcp` that the call was given up. It then runs `remove_unreported` on the outcome and deletes the files. By then no one holds the folders, so they stay behind empty. A cancel that comes while the tool is wrapping up has the same trouble: the outcome comes back as a success and its files are kept.

I will hold the folders' `shared_ptr` past the return. I key them by the cancel flag's atom in a map guarded by a mutex, and the server settles them once it knows. Given up: it removes the outputs first and then calls `remove_if_empty`. Answered: it just drops the hold. Holding by the atom pointer works because the server has the same `CancelFlag` on hand when it decides. Passing the folders back through `CallOutcome` would change a type many tools share. For a call that finds cancel set even though its outcome is a success, I delete what its answer lists under `outputs`. I only touch absolute string paths, using `remove_all` for real directories and `remove` otherwise, and when the answer names any outputs I turn the outcome into "cancelled". A failed call still goes straight to `remove_if_empty`. Settling for a call that kept no folders does nothing.

The file-job runner needs the same rule, so a stop heard during the work undoes a saved result. A test should set cancel on the last progress fraction for a conversion, a named action row and an edit. It should check that each one fails as NotStarted "cancelled" and that the folder's listing is unchanged.